The command-line option table wastes space: each entry carries padding because of how its fields are typed and ordered. The entries should be packed tightly, without changing which options exist, their long or short names, or whether they take a value.

Today `OptionName` starts with `Option`, a plain enum class with an int underlying type. A `std::string_view` follows it, then a `char` and a `bool`. On a typical 64-bit target the string_view's alignment forces padding after the enum, and more padding sits at the tail. If I give `Option` an `unsigned char` underlying type and move it to the end, the three one-byte fields share one padded tail. The enumerators are few, so a byte holds them all. I prefer this to compiler packing attributes, which would misalign the string_view.

The table uses positional aggregate initialization, so every `kOptions` entry must be rewritten in the new field order: name, short name, takes_value, option. I still need to check the rest of the project for other positional constructions of `OptionName`. I also need to check for any place that streams or formats an `Option` as a number, since an `unsigned char` underlying type could print as a character. A test should confirm that each long and short name still maps to the right option and value requirement. A `static_assert` on the struct size would probably keep the layout from regressing.